Opening a large archive is slow. The scan that searches for record headers examines every byte position from the start offset to the end of the file. Each position costs its own seek and a small read on the underlying stream, so most of the time goes to stream calls at positions that hold no record. The scan should be much faster on big files. The entries it finds must stay exactly the same, including what partially read or broken records leave behind. The old per-position behaviour should also stay available, so tests can hold the new scan against it.

Today `ScanArchive` walks from the stream's current position to `FileSize`. At each position it seeks, reads the 12 header bytes, and asks whether they form a record header. It reports progress every `kProgressStep` bytes, probably gated by `nextReport`. `ReadArchive` does two jobs inline. It parses the archive header and derives the start from `fkOffset` via `ParseInt32`, clamped to 0 when there is an error or the value lies outside the file. Then it runs the scan. Nearly all positions fail the probe, so the cost is dominated by stream round trips that find nothing.

`IsRecordHeader` is a pure function of the 12 bytes, the position and the file size. That means the probe can run straight over memory. I will wrap `File` in a `TBufferedStream` and peek `kScanBlock + 11` bytes at a time. Only `available - 11` positions in each window have a whole header inside it, so I probe exactly those. I use `FindProbeCandidate` to jump over bytes that cannot start a header and call `IsRecordHeader` only on the candidates it leaves. If no position in the block passes, `pos` advances by `count`. The next window then starts right after the last probed position, and the 11-byte overlap covers headers that straddle a block boundary. If a position passes, I hand it to `ReadSection` through the buffered stream. A thrown exception means resuming at `at + 1` and keeping whatever that record already appended, and `Seek` gives back the new position.

I considered simply wrapping the stream in the buffer and keeping the per-position loop. That still pays a call per byte, and the old loop's 12-byte read by itself would not let `FindProbeCandidate` skip whole runs of bytes. Reading the whole file into memory would also work, but it costs memory proportional to archive size. I keep the old loop, renamed `ScanArchivePlain`, as the reference. I also pull the start-offset logic out into `FindScanStart`, so a test can start both scans from the same place. `ReadArchive` becomes a thin combination of the two.

Edge cases need care. The loop is a do-while, so it runs once even when `pos` already sits at or past `FileSize`. A null peek or fewer than 12 available bytes ends it. Positions in the last 11 bytes are never probed, because no whole header fits there. Progress is now checked once per block or per found record instead of every `kProgressStep` bytes, and cancellation still returns false. After the loop, progress gets a final `(FileSize, FileSize)` call. Correctness rests on `FindProbeCandidate` never skipping a position that `IsRecordHeader` would accept. That contract still needs a look in the probe code.

Elsewhere, the public declarations gain `FindScanStart` and `ScanArchivePlain` next to `ScanArchive`. I also need to confirm that `ReadSection` accepts the buffered stream as a `TStream` and reads through its buffer consistently after `Peek`.

Tests should run both scans over the same inputs and compare the resulting entry lists exactly. Inputs should include records that cross a `kScanBlock` boundary, a header in the final 12 bytes, files shorter than 12 bytes, and records that throw partway through. They should also cover start offsets from `FindScanStart` that are valid, negative and out of range, and a progress callback that cancels.